Three service calls answer wrongly today. GetUserInfoEx falls back to every secret level when a user has no levels of his own, even when he or his group has an audit flow. He should get that flow's levels, in flow order, so entry i matches the flow's item i. GetPayerInfo sends payer names as GB18030 inside an XML SOAP string, and clients show garbled names; they should arrive as UTF-8. QuotaVerification's cost arithmetic can misbehave with large page counts or odd stored prices, and it should give a sound answer for every input it accepts.

Today GetUserInfoEx looks up the user's UserID and tries his own rows in UserSecretLevels, ordered by Position. If he has none, it reads all of SysSettingsAudit ordered by SecretLevel and LevelID and packs up to kMaxEntries entries into the kBlock buffer. Audit flows play no part in this. A user with a flow then gets a table that does not line up with the flow's items, and the client pairs each entry with the flow item at the same index.

I want the user query to return the effective flow id as well. That is the user's own AuditFlowID when it is above zero, else his group's through a LEFT JOIN on Groups, else zero. Wrapping the group value in ifnull covers a user with no group row. A third statement joins AuditFlowItems to SysSettingsAudit on DocLevelID and orders by FlowItemID, so the order follows the flow's rows. The source chain becomes own levels, then the flow's levels when flowId is positive, then all levels. I keep the existing pattern of prepared statements chained through a source pointer rather than merging them into one UNION query. Each fallback stays easy to read that way, and the packing loop does not change. If a flow exists but has no items, or its items point at levels that no longer exist, the join yields nothing. The code then falls through to all levels, which seems the least surprising result. I also move the buffer and count down to sit just before the loop. That changes nothing in behaviour.

In GetPayerInfo the names pass through Utf8ToGbk before they go into a cJSON string, and that JSON goes back as the SOAP string out-parameter. The string travels as XML text, so a UTF-8 reader on the other side turns the GB18030 bytes into other characters. The database text is already UTF-8, so the fix is to put payers.text(0) in unchanged and correct the comment that claims payer names travel in GB18030. Other texts, such as the GBK fields in the GetUserInfoEx binary block, stay as they are, because they live in a byte buffer and not in XML text. Client code that decodes PayerName as GB18030 probably needs a look.

QuotaVerification multiplies the truncated page count by the stored price and compares the product with the balance. A price stored as negative is not guarded, and the product of a large count and a large price has no bound against the 64-bit range, so the comparison can go wrong. I clamp the price at zero with std::max and cap pages at INT32_MAX instead of 1e9. I also check count against LLONG_MAX divided by price before multiplying, and treat an overflowing product as over the balance, so the answer is 1. The price > 0 test keeps the division away from zero. That needs <climits> for LLONG_MAX. INT32_MAX comes from <cstdint>, which is already included. Whether <algorithm> is included for std::max still needs a look.

An unknown type or id still answers 1, and non-numeric or negative pages still skip the query.

Tests should cover these cases. For GetUserInfoEx: a user with his own levels keeps them; a user with no own levels but a personal flow gets that flow's levels in FlowItemID order; a user whose own flow id is zero inherits the group's flow; and a user with neither gets every level. For GetPayerInfo, a Chinese payer name should round-trip as identical UTF-8. For QuotaVerification: pages at INT32_MAX with a huge price yields 1 and no wraparound; a negative stored price behaves as zero; and pages just above INT32_MAX are rejected as unusable.